A frame with a target resolution fails as "invalid scene dimensions" whenever the scene at its own size is beyond the pixmap limit, even when the requested target is small, such as a wide scene fitted into 400x18. Such a scene should be scaled down and drawn, because the output pixmap itself is within the limit.

Today `draw` in the fit case first calls `renderer_raster::scene_pixmap_bytes(scene, 1.0f)`. If that returns 0, it fails with "invalid scene dimensions" before `render_scene_fit` ever sees the target. The comment justifies this as "the scene is what is wrong, whatever the target". But a fit never needs the full-size pixmap. It only needs the fitted one, so the pre-check rejects frames that could be produced. I will drop the pre-check and let `render_scene_fit` decide on its own.

That relies on `render_scene_fit` still reporting "invalid scene dimensions" for a wide scene fitted into 40000x18, and "invalid target resolution" for an oversized target. I believe it does, but it still needs a look. The header comment on `render_frame_png_bytes` also needs rewording, since it promises the old ordering. The test should show that the wide scene into 400x18 now exits 0 and writes a 400x18 PNG. It should also show that a fitting scene with a 40000x40000 target names the target, and that the wide scene into 40000x18 still names the scene.